Simulating a user's click in the tests and the random exerciser is inconsistent today. Option buttons use `select_by_user`, menu items and the "Color" command use `trigger`, and command buttons use `press`. There should be one `click_by_user` that any clickable control accepts, so tests read the same way and go through the same user-action path.

Right now each control kind has its own word for "the user clicked it". The OptionButton model has `select_by_user`, which returns early unless the control is enabled and visible, and then checks it. Menu entries like `Cwqt`, `mnu_zapis` and `mnu_Otkaz` are fired with `trigger()`, and the `Uprawl` buttons with `press()`. The Qt OptionButtonView calls `select_by_user` from its click handler too. Because every simulated click is spelled differently, it is unclear whether trigger and press honour the same enabled and visible guard as the option path.

I'll rename the option method to `click_by_user` and point the view's handler at it. I also want a `click_by_user` on the menu and command-button models, which I still need to check or add, so that all of them carry the user-level guard. Then I'll switch every caller in the dialog tests, the fixture's `open()` and the random `act()` driver. `trigger` and `press` may stay as program-side calls, but those probably need a look. The existing tests should keep passing unchanged. One thing worth pinning down is that clicking a disabled `Uprawl[2]` does nothing, which the random driver already relies on through its `evaluates` check.